The X11 test helpers can only maximize or restore a window through the window manager and then wait for the result. Tests of windows with a largest size need more. They must send the request without waiting, and they must be able to read whether the manager holds the window maximized. They must also know whether the manager offers maximizing at all, because openbox does not for fixed-size windows. Without this, tests cannot settle on the manager's actual state and cannot skip cases that do not apply.

Today the header declares maximizeByManager. It sends the _NET_WM_STATE client message and returns an AssertionResult. The check of _NET_WM_STATE for both MAXIMIZED_VERT and MAXIMIZED_HORZ sits in an anonymous-namespace heldMaximized over a raw xcb connection. Tests cannot reach that check. I split the send into requestMaximize, which returns at once and does nothing without an X server. The QWidget overload heldMaximized exposes the state check, and offersMaximize reads _NET_WM_ALLOWED_ACTIONS. Both properties are atom lists, so I factor out a holdsBoth helper instead of copying the loop. It reads up to 64 units where the old state read asked for 32, and it finds each atom with std::find, which needs algorithm.

I keep maximizeByManager so callers that want the wait stay unchanged. I probably rebuild it on requestMaximize plus heldMaximized, but that part still needs a look. Edge cases are a missing property, which counts as not held and not offered, and the absence of X11. A test should pin down that the lists window, which has a largest size, is skipped or treated as not maximizable where the manager does not offer maximizing. Waits for restoring should rely on the manager's state.